When the tag dialog is open and the user clicks the main frame window, the dialog drops behind it and is easy to lose. It should come back in front whenever another window of the program takes the focus. It should not do so while a message box or other modal dialog of ours is open, while the tag viewer is showing over it, or when a different program has the focus.

Today TTagForm, a QDialog, only overrides mousePressEvent. Nothing reacts when the dialog loses activation, so a click on the frame puts the dialog behind it. I plan to override changeEvent and watch for ActivationChange while the dialog is not active. I queue the raise with a zero-delay single shot. The new active window is probably not settled yet inside the event, and queuing lets me check QApplication::activeWindow(). If that is null, another program has the focus and the dialog stays where it is.

There are more guards: the dialog must be visible, must not be the active window itself, shared_.ShowingTag must be false, and there must be no activeModalWidget. The frame's message boxes go through seams and may not count as modal, so I add a mayComeForward callback; unset means always. TFrameForm counts MessagesOpen around ShowMessage and answers MessagesOpen == 0. The test should pin down that activating the frame returns the dialog to the front, and that during a message it stays behind.